When the server reads requests of several megabytes, arriving in small pieces, the read buffer can hold the pending line twice while it grows. It also keeps the large allocation after the line is handled. Large tool arguments should be read with each line held once, and the memory given back afterwards. Messages must still be read whole and in order, including short ones right after a long one.

Endpoint::serve reads up to 64 KiB at a time into chunk and appends it to a std::string buf. It searches for '\n' from max(start, scanned), so bytes already scanned are not searched again. Complete lines are parsed and dispatched, and then buf.erase(0, start) drops them. With a multi-megabyte line, each time the string outgrows its capacity it reallocates and copies, so old and new storage briefly exist together. After the line, the string's capacity stays at its peak. I want the project's ByteBuffer, included from base/bytebuffer.h, which I expect holds the data once as it grows and lets go of storage once consumed; I still need to confirm that in its code. Its append, view, consume and size map directly onto what the loop does now.

I take a string_view of buf.view() right after each append and cut lines from it with substr. Each line is parsed before the loop moves on, and consume runs only after the loop, so the view stays valid. The '\r' stripping, skipping blank lines and the scanned bookkeeping stay as they are. A test should feed lines of a few MiB, plus a non-ASCII character, through a pipe in small odd-sized writes, mixed with short requests. It should check that every answer comes back whole. It should match answers by id, since tool calls may finish out of order.